Several server processes can now share one blob folder, possibly on a network file system. Today a signature file is published with a rename that replaces any existing file. A reader in another process can then have the file swapped under it, which a network file system answers with a stale handle. Publishing should keep the first file that gets the name and refuse to replace it.

The file-system layer only offers RenameFile, which wraps ::rename and replaces an existing target in one step. KeepSignature writes a temporary file, syncs it and renames it over the path. If another process already has that signature open, the file it is reading gets replaced, and on NFS that yields a stale handle. I want a rename that refuses with EEXIST when the target exists, so that of several processes racing to publish the same name, exactly one wins. renameat2 with RENAME_NOREPLACE does this, which is why I need <fcntl.h> for AT_FDCWD. Some network file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink of the source, because link also fails when the name exists. I keep this fallback to those three errors only; any other errno, EEXIST included, goes back to the caller through Report.

On the caller's side, KeepSignature has to treat the file-exists code as success and remove its own temporary file. The header needs a declaration for the new function. A test should race two renames onto one name and check that exactly one succeeds, that the loser gets EEXIST, and that the winner's contents stay in place.